Some source files no longer match the project's formatting style. Braced initializer lists and long call arguments are wrapped by hand in ways the formatter would lay out differently, so running it produces noisy churn. The affected code should be reformatted to match the style, with no change in behaviour.

In StoredSheets::keysOf, the range-for over the three key/target pairs (TotalKey to keys.total, ResKey to keys.res, AnswKey to keys.answ) is broken across three lines, with one pair per line. The formatter probably wants the loop header split after the colon, with the whole braced list on one continuation line. I'm only re-wrapping whitespace. The pairs stay in the same order, and the loop body stays as it is: it checks that *to is still unset and that nameIs matches, then decodes the value and returns. I'm not restructuring it into a named array or separate if-statements, because this is purely a formatting pass.

Other files get the same treatment. The RunReport initializer in reportOf goes to one argument per line, and the long WriteText calls for ResKey and AnswKey wrap their JoinColumn argument. No test needs to change. Existing tests should still pass unchanged, and running the formatter again should leave these files untouched.